The header comments on the transform renderers and configs describe thrown errors by bare number ("Result 8", "Result 7", "Result 10"). A reader has to look up what each number means. The comments should instead name the result code constants that the code actually throws, so the documented failures can be matched to the code and searched for.

In the user dead pixel renderer header, the class comment says the frame operations throw "Result 8" when there is no configuration. The configure declaration is also annotated "Result 8 for null parameters." The shared renderer base already throws with named constants such as ResultCodeOperationNotSupported, and its comment says config() fails with code 8 before configure. So 8 probably corresponds to ResultCodeInvalidState. I should check that against the enum rather than rely on memory. A number in a comment drifts silently if the codes are ever renumbered, and it cannot be found by searching for the constant. So I'll write the constant name wherever these comments give a numeric code.

This is a comment-only change, with no behaviour and nothing to test. The same pattern appears across the transforms: the CUDA helpers, the debayer config, the reconstruction tables and the renderer base. The mapping has to be consistent everywhere: 1 is UnknownError, 5 InvalidArgument, 6 InvalidFormat, 7 InvalidValue, 8 InvalidState and 10 OperationNotSupported. I'll grep for any remaining "Result <digit>" and "code <digit>" phrasing.